The statistics window class carries far too much as public members. Its export and print popup menus, their actions and the brief-report click handler all sit directly on the window alongside everything else, and so do the chart menu and chart object. That makes the window hard to read and hard to change. We want the export/print menus and the chart menu pulled out into their own units that the window owns. The menus' behaviour must not change: enablement per page, captions, popup positions and print previews all stay as they are. The window tests must keep verifying all of this.

Right now the tests reach straight into the window for the menu objects. They use m_window->PopupMenu1 and PopupMenu3, the export actions Word1, TXT1, HTML1, PDF1, Word2, TXT2, PDF2 and Excel1, and also pmTiskStrucnaZprava, pmStatistiky and pmTiskStatistiky, plus the pmTiskStrucnaZpravaClick handler. The chart tests likewise use GrafObj, PopupMenu2, Zmenittyp1, Popisy1, Legenda1, EMF1 and WMF1 directly on the window. All of these are public members of the window, and that is the coupling I want to break. The menus become separate objects owned by the window, StatExportMenus and StatChartMenu, each in its own header under statistics/. The window hands them out through exportMenus() and chartMenu().

I keep the member names the same inside the new objects. That keeps the move mechanical, and the name lookups still work, such as the one in the exports test that finds actions like "Excel1" by object name via findChild. I could have added a getter on the window for each action instead. That would just move the clutter around, so the tests go through the owning object.

In this test file, unsettledRangeIsComputedBeforeTheExportMenu checks that the export popup becomes visible and then closes it. After the change it reaches the popup through exportMenus(). pageTable builds its enabled-flags string from the same eight actions in the same order, checks Excel1 separately, and compares the pmStatistiky caption. I take a const StatExportMenus& once and reuse it there, so I need the new header included here. The other window tests, for exports and chart views, need the same rewrite, with small helper accessors in their fixtures.

The behaviour the tests pin down must stay the same. That covers the popup showing below its button at height + 3, the enabled pattern per page, and Excel always being enabled. It also covers the header caption ending in a colon, and the print action opening a preview or a dialog depending on the page. Then there is the brief-report click, which shows nothing off its own page. Every existing assertion is kept; only the access path changes.